Several test files each open a file by hand to read or write its whole contents, with slightly different error handling each time. I want one shared way to do this in the tests, so the duplication goes and a failure to open is treated the same everywhere.

In this file, cellGeometry opens the design file with QFile, returns an empty list if the open fails, then decodes the contents as UTF-8 and splits on "***". Other tests repeat the same open-and-read or open-and-write pattern: some use QVERIFY on open, some ignore a short write. Rather than keep a local helper in each file, I'll use the shared testsupport::readAll and writeAll helpers, declared in filecontents.h. After that, cellGeometry no longer needs QFile, so its include goes. Whether this file gets filecontents.h through tst_designerhelpers.h or testmain.h still needs a check.

One edge case is an unreadable path. Today cellGeometry returns {} directly. With the helper it presumably gets empty bytes, and then sections.value(1) is empty, so it probably still returns an empty list. I should confirm that against what readAll returns on failure. The existing geometry tests should keep passing unchanged.